Each store keeps two buffers of deferred write batches. Today they are fixed at 16 MiB, so they ignore the memory budget set through set_memory_budget. They should scale with that budget, and the budget's documentation should say how much memory the batches and their writing can take.

The documentation of set_memory_budget says that, whatever the budget, a store also holds up to 16 MiB of deferred batches plus one cached object per instance. The batch size does not follow the budget. A small budget still pays the full fixed amount, and a large one gets no longer sorted runs. In open_database, deferred_write_db is built from just the database and write_options. I want to pass budget / 16 as each buffer's size. With the default 128 MiB that gives large buffers, so the memtable receives long sorted runs of some ten thousand instances, while each sort stays in cache-sized pieces.

The comment on set_memory_budget then has to change. Each of the two buffers takes up to a sixteenth of the budget, and writing a buffer out takes about as much again. The cached objects are still described as separate from the budget. Budgets below 16 MiB count as 16 MiB, so the smallest buffer is probably 1 MiB, provided the clamped value is what reaches open_database; that still needs a check. The deferred_write_db constructor has to accept the size, and any other callers need a look. A test should check that the buffer capacity equals the clamped budget divided by 16, including the clamped minimum case.